Two editor tests, one checking that a long preset name keeps the box's text size and ends in an ellipsis and one checking that every theme name is readable in the theme box, each carry the same loop for finding the label a combo box draws its text with. The duplication makes the tests harder to read and easy to let drift apart. Both should find the label the same way, with no change to what they assert.

Right now ALongPresetNameKeepsTheBoxsTextSizeAndEndsInAnEllipsis and EveryThemeNameIsReadableInTheThemeBox each declare a null juce::Label pointer and then walk the combo box's getChildren(). They dynamic_cast each child to juce::Label and keep the last match. Then they ASSERT_NE that the pointer isn't null before checking it against the hardware look-and-feel. The two blocks are identical. Any third test that needs the combo box's text label would copy it again.

I'll move the loop into a small free function in the file's anonymous namespace, next to clickSwitch. It takes a juce::ComboBox& and returns the juce::Label*. Each test then becomes a single call followed by the same null assertion it already has. I'm keeping the current behaviour exactly: it still returns the last Label child rather than the first, and it returns nullptr when the box has none. That way neither test's meaning shifts, and the ASSERT_NE still catches a box without a label. I'm leaving the assertion in the tests instead of inside the helper, because a gtest fatal assertion only aborts the function it's in, which would be the helper, not the test. Nothing else needs to change. No new test is needed, since both existing tests still exercise the helper and should pass unchanged.